The resampler's inner loop works out pixel offsets by multiplying plain ints and only then adds them to pointers. A warning-clean build flags this, and other image code is being cleaned of the same pattern. It should build without these warnings, with byte-identical resampling output.

In resamplePicture, each output pixel sums n weighted taps from acc. The taps are read as p[3 * t], p[3 * t + 1] and p[3 * t + 2], and the result is written to d[3 * x] and the next two bytes. All of those products are computed in int and widened only when they become pointer offsets, which is what the implicit-widening checks complain about. In practice the values are probably small, but the index type should match the pointer arithmetic rather than rely on that. The same fix is going into the BMP decoder, the orientation code and the placeholder drawing, which now write 3 * std::size_t(x).

Rather than cast inside each of the six subscripts, I form one pointer per tap, q = p + 3 * std::size_t(t), and read q[0..2]. Likewise one destination pointer px = d + 3 * std::size_t(x) takes the three toByte writes. This keeps the loop readable, and the summation order and the weights are unchanged, so the float results should not move. A test should resample a known image, ideally one with odd widths so that edge taps with a short n are exercised, and check the output bytes exactly against the current output.